The local media readers, ProductionSync::envelope, ProductionSync::bwfStart, VideoMetadataReader::embeddedTimecode and saveJPEG, and GateAudio::scan, take a Url even though they only ever work on files on disk. Every caller, including our own tests, has to wrap a path with Url::fileURL(path.string()), and a non-file URL can be passed in without complaint. These readers should take filesystem paths directly, so the type shows that only local files are accepted. The tests for envelope and Broadcast WAV start times should pass paths as well, and keep checking the same values and errors.

Right now the test helper `write` builds a movie from a `media::MovieRecipe` at `folder / name` and then turns that path into a Url with `Url::fileURL(path.string())`. The test bodies hold the result as `const Url` and pass it to `ProductionSync::envelope`. The BwfStart test does the same thing inline for `bwfStart`, including the case for the missing file, and the envelope test does it for "text.wav", which holds text that is not sound. In every one of these cases the Url is just a wrapper around a path that the callee probably unwraps again.

The readers are moving to `std::filesystem::path`, so these tests have to move with them. `write` should return the path it already has, and the locals become `std::filesystem::path`. The inline calls can pass `folder / "text.wav"` or `folder / "missing.wav"` directly. The same pattern applies to the gate-audio tests, the embedded-timecode and saveJPEG tests, and the recorder-wave tests. The saveJPEG check that used an https Url to force a false result now uses an empty path instead.

An alternative would be to keep Url-taking overloads next to the new path-taking ones. That would leave two entry points that mean the same thing, and tests written against the old overload would no longer exercise the path form, so I am not adding overloads here. Code that really does hold a Url has to convert at the call site. In the run checks, the hero clip's `playbackURL()` becomes `path().value_or(std::string())`. `ProductionSync::align` still takes Urls, so the recorder file is wrapped there. That run code also compares `method` against `SyncMethod` values now instead of strings, which belongs to the same broader change.

For edge cases, a file that does not exist and a file that cannot be decoded must still throw `Error`. A movie with no sound must still give an empty envelope. Cancellation must still throw `Cancelled`. All of these expectations stay the same; only the argument type changes. Paths containing spaces, such as "Field recorder.wav", used to go through URL encoding and back, and now they go straight through, which removes one place that could go wrong. The empty-path case for saveJPEG should return false and not throw. That needs checking in the implementation, but the test pins it down.

The numbers themselves must not move. The tests still expect 100 envelope values per second on the `log(1 + 100·level)` scale. The longer.mov case, with 5 ms of extra audio, still yields 100 values. The `from`/length range cases still hold: 100 values for stepped.mov, and 200 for the AAC-range version. The 48 kHz stereo AAC file still gives about 200 values. `bwfStart` still gives the expected value for each chunk layout, and 3600 for the empty recorder wave. Because these assertions are unchanged, they act as a regression check that the path-based readers open and decode the same bytes as before.

I'll also look over the rest of the project for remaining `Url::fileURL(...).string()` wrappers at calls to these readers. Anything I miss will fail to compile, so the compiler will find those sites for me.